Two skin behaviours are not pinned down by the tests today. First, a skin file that the user has edited by hand must survive a state save even when the skin held in memory differs from it. Second, choosing "Reload skin file" with no skin named must read or copy no file and log nothing, yet must still bring the look-and-feel colours back in line with the palette. These behaviours need test coverage so that later changes cannot quietly break them.

The startup test already checks that the state request creates a missing skin file and leaves an existing one alone. It does this by writing "TAB.Round_Size = 9" and calling getStateInformation. The skin in memory probably already matches defaults, though, so a save that compared and rewrote only on difference could pass without proving anything. To close that gap I shift TSKIN::instance().palette.TAB.Round_Size by 3 before the save. Afterwards the file must still read exactly "TAB.Round_Size = 9\r\n". I restore the old size at the end so the other tests see the shared singleton unchanged.

In the SkinChoice test I want to cover SkinSelection::selectSkin with an empty name, which is what "Reload skin file" sends. The expected outcome is that current.skin is untouched and the log has no new lines. The look-and-feel must also take its colours from the palette again. To observe that, I first paint PopupMenu::backgroundColourId on TSKIN::instance().look red. After the call it must equal palette.WIDGETS_LOOK.PopupMenu_Bg.

The selectSkin code still needs a look. It probably treats the empty name as a missing or unlisted skin today, which would log an error or try to copy, and it may not reapply the look-and-feel colours on that path. If so, the empty name needs its own early path that skips all file work and only refreshes the look. I put the empty-name check before the "evil.skin" case so the untouched-file baseline is still valid.